The tab accounts form builds its list of tabs by hand, repeating the touch-sized grid setup (header, row height, single-row selection, no in-place editing) that the other admin forms also need. I want it to use the same shared construction as the rest, so every list grid looks and behaves the same on the touch screen and a later tweak applies everywhere.

Today `TTabForm::buildTabList` creates `grdTabs` as a one-column `QTableWidget` titled "REF". It stretches the last section, hides the vertical header and sets rows to `kTouchHeight - 12` so a finger can hit them. It also allows only single whole-row selection and turns off edit triggers. The buttons beside it already come from `touchButton`, so the grid is the odd one out. I'm tidying the same kind of duplication elsewhere too: the rename-and-caption logic is moving into `RecordEditor::writeRenamingButtons`, and the tests' picture folders into `pictureFolder`.

I'll replace the block with one call, `touchGrid({"REF"}, "grdTabs", holder)`, beside the `touchButton` calls. The choice depends on the helper applying every setting listed above, especially the row height and the no-edit trigger, so I still need to check its body before relying on it. After that this file no longer touches `QHeaderView` directly, so its include can go. `kTouchHeight` may still be used elsewhere in the file, which I should confirm. A test should find the grid by the object name "grdTabs" and check that it has one "REF" column, selects single rows and refuses in-place edits.